Messages that the GUI toolkit prints can stall on standard error, while the plug-in's own diagnostics never wait for it. A host with a blocked or slow stderr can then hang the editor. All toolkit messages should go through the same diagnostic path as ours, with the same formatting and the same no-waiting behaviour.

Today most of our own diagnostics go through one writer. XPlatDisplayAlert still builds its own line: it adds the "ZEB Tavola: " prefix, turns newlines and carriage returns into spaces, and calls writeToStandardError directly. The toolkit's messages bypass our path entirely. I want a single entry point, tavola::diagnostics::logMessage, in platform/DiagnosticWriter.h, which probably takes over that prefix and flattening. The alert code then just hands it the text before showing the desktop or toolkit alert. The files that include effect/DiagnosticLog.h switch to the new header.

For the toolkit, I point VSTGUI's message sink at logMessage in the CPresetSystemEditor constructor, since that is where toolkit output starts to matter. Editors may be created more than once, so setting the sink again has to be harmless; I still need to confirm that. I don't reset it in the destructor, because logMessage is a free function that stays valid. A test should construct an editor, trigger a toolkit message, and check that it reaches the diagnostic writer with the prefix and any newlines flattened.